On an LED-style sign, a page wider than the sign scrolls in from the right edge. When the user changes the sign's width with the settings arrow, the scroll should start again at the new right edge. A 123-pixel sign stepped up by one should carry its page at x = 124. The scrolled-picture code is meant to answer "where is this sign's scroll now" and to paint around the page. It should give that answer reliably for a sign number, and it should not depend on whatever its parent window looks like at that moment.

Today, ScrolledOf takes the picture control's HWND and calls SignOfPicture to turn it back into a sign index. It then checks that gScrolled[sign].page is set and that STM_GETIMAGE on the control still returns that page. Three of its callers, ScrollPictureTo, EndScrolledPicture and ScrolledPictureX, already hold a sign number. They call SignPictureHandle(sign) and have ScrolledOf map the handle straight back. The round trip adds nothing. It also makes the answer for a sign depend on SignOfPicture succeeding for whatever handle SignPictureHandle returns at that moment. While a width step is resizing and rebuilding the sign, that is probably the fragile point. If the lookup returns -1, ScrolledPictureX reports no scroll, and the width-step code elsewhere cannot restart the page at the new edge. I still need to check exactly where that restart is decided.

So ScrolledOf should take the sign index. It keeps the sign < 0 guard and the !page guard, fetches the handle with SignPictureHandle itself, and keeps the STM_GETIMAGE comparison. That comparison is what ends the scroll once something else gives the control a different picture, so it stays. The window procedure only has the HWND, so the WM_PAINT and WM_PRINTCLIENT branches call ScrolledOf(SignOfPicture(picture)). Their behaviour stays the same, because SignOfPicture's -1 still falls into the sign < 0 check. I prefer this to keeping the HWND signature and adding a second overload. With one entry point keyed by sign, the sign-based callers cannot drift from the message handler.

PaintScrolled has a similar dependency. It reads GCLP_HBRBACKGROUND from GetParent(picture) and falls back to the white stock brush when that is null. The frame's class is probably registered with the white stock brush, so reading the class brush is only an indirect way to get white. It also assumes the parent at paint time is that frame. I will use GetStockObject(WHITE_BRUSH) directly and keep the note that it is a stock object and is never freed. If the frame's class registration ever changes its background, this has to change with it, so I want to confirm the registration before relying on it.

There are edge cases to keep in mind. ScrollPictureTo stores x before it asks ScrolledOf, so a position set while the control holds another picture is still remembered. EndScrolledPicture invalidates the control only when the scroll was still live, then clears the slot; neither behaviour changes. Out-of-range indexes still rely on callers, as before. Only the negative case is guarded.

The test belongs with the settings arrow-step tests. It writes a 1000×57 column bitmap into a fresh folder and sets sign 0 to Led with that folder. It sets scrollSpeed to 1 so the page barely moves during the test. The sign is sized to 123×57 and started. The test asserts ScrolledPictureX(0) is 123, clicks the width up-arrow, and expects 124.

Cleanup matters because the fixture shares gDocument. The test has to stop the roll, restore the Roll kind and reset the path and live look. It also clears the picture and bitmap, releases the LED folder watches and removes the folder, so later tests see the sign as they expect.